Renderer-level code such as Texture2D currently depends on the scene-level director and its header. This ties rendering to scene management and probably drags in scene dependencies. Rendering code should depend only on a render-level director that still provides the content scale factor.

Texture2D reaches into Director::peekInstance() in two places. In initWithString it uses the director to scale the font size by getContentScaleFactor(). In getContentSize it uses the director to divide the pixel size back down. Both fall back to a scale of 1.0 when no director exists. The include of "director/Director.h" is the only reason this file knows about the scene-level director. Other renderer files (GLStateCache, Renderer, GLProgram, TextureCache, GroupCommand) have the same dependency. So the fix is to point all of them at a renderer-side RenderDirector and not patch Texture2D alone.

I keep the peekInstance() pattern and the null fallback exactly as they are. Texture2D can be used before any director exists or after one is torn down, so it must not build an instance. The scale logic and the const pointer stay the same. UI code that truly needs scene access moves to SceneDirector separately. A test should check that, with no director, getContentSize returns the raw pixel size. It should also check that, with a scale factor set, text texture content size divides by it.